The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Some keep short function bodies and `if` bodies on one line. Many lines run well past a 100-column width, for example the benchmark registrations and the long field and category lists. This makes reviews noisy and editors fight each other.

The whole tree should be in one consistent, automatically reproducible style, with no change to behaviour. Future diffs should then show only real changes.

This UI benchmark file, which drives the main window against generated tables, uses next-line braces for free functions, constructors and member functions such as `Session::open` and `showList`. Its one-line helpers `character`, `numeric`, `date` and `memo` each sit on a single line. Several lines are far wider than the rest of the code: the `kCategories` initializer, the `mainFields`, `manufFields` and `locationFields` vectors, the registry text written by `Session`, and every `BENCHMARK(...)` chain except the `BM_CompleteManufacturer` one. Other files in the project already attach braces, and some of them put `if` bodies on the same line as the condition. The problem is not a bug. The layout simply depends on whoever last edited a file, which probably means no shared formatter is enforced.

I want the formatting to come from one formatter configuration applied mechanically across the tree, not from hand edits. Hand edits would drift again. I am choosing attached braces and a limit of roughly 100 columns because most of the code already leans that way, so switching the Allman-style files is the smaller change.

With that style, several things follow. Free functions always break their body onto new lines, even trivial ones. Short member functions defined inside a class may stay on one line when they fit, which is why `grid()` stays as it is while `category()` and `manufacturer()` wrap. `if` bodies always move to their own line. Builder chains that overflow break before each `->`. That explains why the `BM_CompleteManufacturer` registration stays on one line while the others wrap. Long brace lists are either aligned in columns or placed one element per line, whichever the formatter picks for each list.

The one place I need to read closely is the registry text that `Session` writes into `QLY32.reg`. Fitting the width means splitting a string literal. The split must fall so that the adjacent literals concatenate to exactly the same bytes: the `"Hints"=dword:` fragment followed by `00000001\r\n`. The `.arg(folder)` and `.toUtf8()` calls must still apply to the whole `QStringLiteral`. I also need to confirm three more things. The field order and widths in each vector are unchanged. The thirteen category names keep their order, since the benchmark probably cycles through them by index. The `snprintf` in `BM_ChooseManufacturer` keeps the same format and arguments.

The same pass touches other files. The engine test helpers that build the installation tables get the same treatment. The xbase-level benchmark needs its `kCategories`, the `itemFields` alignment and its one-line `if` bodies reflowed. `ItemPage` needs its braces attached and the `categories()` list laid out one entry per line. In every case only whitespace and line breaks should move. Any token-level difference would be a mistake, so I will compare the changes ignoring whitespace where I can, while keeping in mind that split string literals are the one expected exception.

For verification, nothing new needs testing. The existing unit tests and benchmarks should build and behave as before. The real safeguard is that a check-only run of the formatter over the tree reports no differences afterwards. Ideally that check becomes part of the build or CI, so the style cannot drift again. I still need to look at whether such a hook already exists and where it would fit.